When a doublet with a separate width for each of its lines asks for its determining table, the table cannot take that into account. Nothing records that the asking doublet is of that kind, or which slot holds a distribution doublet's width. The table's offered choices should follow the asking doublet's width layout, so that its widths are tied correctly.

ComponentFlags already carries the state of the determining table while it is built. The width and ratio link modes say whether every component of the current kind copies component 1. The table_for_add flag says whether an Add dialog is asking. DeterminingSlots keeps the slots for a doublet's ratio, width and second width, alongside the sextet slots. Neither says whether the asking doublet has one width per line, and neither has a slot for the width of a distribution doublet. The new determining-doublet table's context includes q, the first distribution doublet. It will need both facts to decide which width rows and letters apply.

I am adding a boolean beside table_for_add, defaulting to false, and an int slot beside the other doublet slots, defaulting to 0. These match their neighbours' defaults, so callers that never set them behave as before. Whoever opens the table must set the flag from the asking doublet, and that code still needs a look. A test should check that a per-line-width doublet sets the flag, and that a plain doublet leaves both fields at their defaults.